The database connection pool gives no view of how it is doing. Operators cannot see how many connections are open, how many are handed out at a given moment, how long statements wait to get one, or how often a statement gives up because its deadline passes first. When the database slows down or the pool is too small, nothing tells us before requests start failing. The pool should report these figures with the rest of the process metrics. They must stay correct as connections are taken, returned, broken or closed, and when the pool itself goes away.

The pool opens a fixed number of connections. Query and Begin wait for a free connection until a deadline. A transaction that is dropped unfinished is rolled back, and a connection that breaks, for example when its backend is terminated, is dropped rather than handed back. None of this is counted anywhere. I want four figures next to the existing process metrics, read through metrics::Expose(): a gauge of connections in use, a gauge of connections open, a counter of waits that ended because the deadline passed, and a histogram of time spent waiting. The names are norvane_db_connections_in_use, norvane_db_connections_open, norvane_db_connection_wait_timeouts_total and norvane_db_connection_wait_seconds.

The metrics are process-wide, and other pools in the test binary may move them. So every figure has to be tracked as a change from what it was before, never as an absolute value. Both gauges have to move on every path. In-use must rise when a connection is taken and fall on commit, on rollback, on an unfinished drop, and when a broken connection is discarded. Open must fall when a broken connection is discarded and when the pool is destroyed. Otherwise the gauges drift upward for as long as the process lives. A timed-out wait goes to the timeout counter. I plan to leave it out of the wait histogram, so that the histogram describes waits that actually got a connection. Opening the pool also records one wait.

The test should use a pool of one connection, because that makes contention easy to force. It runs a query, then a rolled-back transaction. It then holds a transaction while a query with a 100 ms deadline times out, and checks that in-use is up by one and that the timeout counter is up by one. Next it breaks a connection with pg_terminate_backend inside a transaction. After that, in-use must be back to its starting value, and open must equal the baseline plus pool->OpenConnections(). The histogram count must be up by five: opening, the query and three transactions. Once the pool is gone, open must return to its baseline.

For reading values I will use testing::SampleValue from the shared metrics_text support, the same helper the events consumer tests now use. A missing sample reads as -1, so a metric that is never registered fails the test instead of looking like zero.